When I pick an entry from an editable drop-down such as the code page or print type list and then type different text over it, the app still treats the earlier entry as selected. It goes into the settings it reads from the window and into Config.cfg. Typed text that matches no list item should count as no selection. A real list choice should still be kept.

Right now ItemIndex just returns QComboBox::currentIndex(). For an editable combo, Qt leaves currentIndex at the last item chosen while the user types free text into the line edit. So ReadWindow reports codePageIndex or printTypeIndex for an item that is no longer on screen, and the same stale index is written to Config.cfg on exit. The comment I'm adding also records that a -1 for code page and printer type goes out as 0xFF, so -1 is the right way to say "nothing chosen". I'll fix this in ItemIndex itself instead of in each caller. That way every editable combo is covered at once, and the saved config and the snapshot stay in agreement. The check is: if the combo is editable, the index is non-negative, and currentText differs from itemText(index), return -1. Non-editable combos and TRadioGroup stay as they are, and so does the case where the typed text equals the chosen item. The text fields such as codePageText still carry what was typed.

The test needs to cover three things. First, choose an item in cb_codepage and in cbbsort, select all, and type over it. Both indices must read -1, and codePageText must read "abc". Second, cbbJianFan chosen normally still reports 1. Third, after Exit, Config.cfg stores -1, -1 and 1 for those three keys.